The font table code in the RTF document has the same two steps written out twice: finding a font by name regardless of letter case, and picking a \fN number that no font in the table uses yet. Both FontIndex and TranslateFont carry their own copy. If one copy is fixed or changed later and the other is not, fonts added locally and fonts brought in from another document could start to disagree on matching or numbering. I want each rule to live in one place, with the behaviour of both methods left exactly as it is today.

FontIndex loops over Fonts and compares each Name to the requested name with Qt::CaseInsensitive, returning the first match. If nothing matches, it computes a number one greater than the highest Number in the table, or 0 when the table is empty, and appends a new TRtfFont. TranslateFont does the same case-insensitive name search against the font taken from the other document. On a match it fills in a missing Charset from the source font. When it has to add the font and the source number is already in use here, according to FontIndexByNumber, it runs the same max-plus-one loop. So both rules are duplicated, though not word for word.

I will move them into two free helpers in the file's anonymous namespace, next to ObjectChar. One takes the font vector and a name and returns an index, or -1. The other returns a free number. I am making them free functions that take a const vector rather than new TRtfDocument members. They only read the table, they don't change the class interface, and they keep the header untouched. Returning -1 for "not found" matches how FontIndexByNumber is already used in the same code, where >= 0 means found. While doing this I also want to close the anonymous namespace with a comment so it is clear where it ends.

Behaviour has to stay the same in the edge cases. An empty table still gives number 0. The first match still wins when two fonts differ only in case. TranslateFont still keeps the source Number unless it collides, and still copies Charset only when ours is negative and theirs is not. Casting the found index to size_t is fine because it is checked to be non-negative first. No other file should need to change, though it is worth a quick look for other hand-written copies of these loops elsewhere.

Tests should pin down a few cases. FontIndex should return an existing index for a name that differs only in case. It should append a font numbered max plus one, or 0 on an empty table. TranslateFont should keep the source number when it is free, renumber it on a collision, and fill in a missing charset on a name match.